Every time a statement runs, each variable-name argument does a full name lookup through the variable lists, and each expression argument searches the compiled-expression cache by its text. In loops this repeats the same work on every pass, even though a statement's argument text almost never changes from one run to the next. Statement execution, and loop bodies in particular, should stop paying that cost again and again. Results must stay exactly as they are now.

At present, NamedValue calls FindVariable(t, nullptr, 1) and ExpressionValue calls EvaluateExpression(t), so nothing is remembered between runs. Assignment, FOR/NEXT, WHILE conditions and name resolution inside expressions take the same uncached path. I want each argument slot of a StatementRecord to carry its own memo, reached through MemoOf(rec, index) and ExprMemoOf(rec, index), and to pass it down. I use a memo per call site rather than a bigger global cache because a global cache keyed by text still costs a hash or a string compare each time, while the site already knows its text is fixed. Name memos are only valid while the lists stand as they were. So FindVariableMemo has to compare against listGeneration, and ListsChanged() must be bumped wherever a record enters or leaves a list or the current chain is swapped. Those call sites still need auditing. Names containing '[', '.' or '#' probably must not be memoized. The memo may be null, so the default arguments keep older callers working.

For the expression side, FindCompiled takes the memo, tries it first and then stores what it found. A memo that points to a retired CompiledExpr must not be used, so I need to check how retirement and pins interact. Tests should cover a loop whose variable is deleted and recreated between passes, which must see the new record. They should also cover a local that shadows a global after a call, array and member names, and the cache dropping a compiled form while a memo still refers to it.